When the operator switches the viewer into search mode, there is a pause before search mode takes over. Today it is not pinned down what happens if another command, such as Live, is given during that pause. The form should keep drawing, and such a command should wait for the pause to end and then run in order. Without this, a quick operator could leave the form in a mixed state.

Entering search includes a pause before search mode takes hold. I want that pause to be a timed step during which the view reports IsBusy(). The form keeps pumping and drawing pictures meanwhile. A command given during the step should not jump the queue and run half-way through. It should wait and then run, the same way it would on a form that is simply busy until the step ends. The other approach the code suggests is to block inside the search handler. That would freeze drawing, and the freeze is what I want to avoid.

The test needs to pin down the ordering and the intermediate state. Right after kSearch, the view is busy and kLive is still disabled, because search mode has not arrived. Issuing kLive at that point must not enable kYearEdit or anything else yet. Once busy clears, the end state should show both steps ran in order: Search enabled, Live and the year edit disabled, streamMode back to kStreamLive, and pictures flowing again. A wrong order, or a dropped Live, would leave the form in search mode, and the test would catch that.